When a project names a water supply but the run leaves that supply aside, the printed project page shows only the source duty, which is the demand alone, and prints no supply block at all. A reader can easily take that duty for the balance against the named pump or supply. The printouts should keep the usual "Water supply / pump curve :" heading in that case and give the reason the supply was not used, so a demand-only duty is never read as the supply's. Projects with a supply in use, or with none named, should print as they do now.

Today projectPage prints the supply block only when waterSupplyLines returns something, and that function returns nothing when the project has no supply in use. A name on header line 10 that the run set aside therefore prints as nothing. The page also assumes the block is always three lines. keepRoom reserves the title plus two lines, and the code prints supply[1] and supply[2] by fixed index. supplyNotUsedNote already produces the right text: empty when the supply is used or the name is empty or "None", otherwise the note.

I'll add a helper next to supplyNotUsedNote that applies it to the name the project gives. A second helper, beside waterSupplyLines, returns the normal block when there is one. Otherwise it returns a single line, the same heading followed by the note, or nothing when neither applies. Keeping the same lead lets the existing wrapping code, which strips the lead from supply[0], handle both cases. Because the note-only block has one line, the fixed indexing must become a loop over the remaining lines. keepRoom must reserve title.size() + supply.size() - 1 lines, which equals the old title + 2 for the three-line block. The other printout decides whether to print the block from SelectedWaterSupply. It should test whether the new helper's result is empty instead, or it would skip the note. The clipboard text, the results log, the report-data export and the HAS export probably need the same note.

Tests should cover three cases. A named but unused supply should print the heading with the note and no flow or pressure lines. A used supply should print exactly as before. No supply, or "None", should print no block.